The end-to-end tests for port locking check stderr against messages containing "%p" for the port path, and fill that in with a substitution helper of their own. The program's translated messages use numbered placeholders and have their own filling routine. So the tests state the expected wording in a notation the program never uses, and they can drift from it unnoticed. I want these expectations written the same way the program's message strings are written, and filled by the program's own routine. A change to how placeholders work should then show up here too.

Today each PortCase carries a `says` string that should appear on stderr. In it, "%p" stands for the serial port path the test opened. A file-local `Replace` walks the text and swaps every "%p" for the port. It resumes each search after the inserted text, so a port name containing "%p" cannot loop forever. The English cases (CablePulled, HeldWithoutLockFile, HeldWithLockFile, OwnTerminal) use it, and so does the Chinese CablePulledChinese case. Other cases have no placeholder and pass through unchanged.

The trouble is that "%p" is a notation only this test knows. The messages the CLI prints come from strings that take numbered placeholders, filled by the function in platform/PackStrings.h. The test's expectations are meant to mirror those strings, so writing them in a different dialect means a reader cannot paste a message across directly. It also means the test keeps its own copy of substitution logic. If the placeholder rules change, for example escaping or how several arguments are numbered, the test would go on checking its private version. Switching `says` to "%1" and calling `FillText(c.says, {port})` puts the expectations in the same form as the catalogue. The check then runs through the same code the program uses.

I could keep `Replace` and just change it to look for "%1". That would fix the notation but not the duplication, so I prefer deleting it. Including PackStrings.h in an end-to-end test is reasonable, since the fixture already pulls in project headers like link/PortLock.h. I also update the field's comment so it says "%1" stands for the port.

There are some edge cases to check. `FillText` must return a string or something `Contains` accepts. It must also take a `const char*` first argument, or one that converts from it. Texts with no placeholder, such as the DevTty message, "chanset-cli: cancelled\n" and whatever `kInterrupt` holds, must come back unchanged. That still needs a look at how `FillText` treats a missing "%1" and a stray "%" elsewhere. The Chinese string mixes a multi-byte text with "%1" in the middle. Byte-wise substitution should be fine there, but I want that case to keep passing. None of the `says` strings use a second argument, so one-element `{port}` is enough.

Alongside this, the unit tests for the lock files stop forking to obtain a dead process id. Their GoneOwner case and the `GonePid` helper go away, and their header comment now says the end-to-end tests add the files of gone processes. That coverage is probably the StaleLockRemoved case here, which must keep passing. Otherwise nothing checks that a lock left by a dead process is cleared. The unit suite still checks a file with no id, or with our own id, as stale.

What the tests must pin down is unchanged: exit status, the stderr fragment with the real port inserted, output presence only after a completed read, and the trace's END line. After the switch I expect every parameterised case to pass exactly as before. A mismatch in a port-bearing case would point at how `FillText` substitutes, not at the lock behaviour. That is the drift this change is meant to surface.